The pack tool's `build` and `verify` print warnings about `$Settings.ini` but still exit 0. A build pipeline cannot tell a clean installer from a doubtful one. Worse, if `[executable] file` names a file that is not in the package, `build` writes an installer that cannot run.

Wanted:
- A `--strict` option for `build` and `verify` that refuses on any warning, with its own exit status 3, which the help text documents.
- `build` treats a missing `[executable]` target as a real problem and writes nothing.
- An unknown section or key draws a clearer warning that suggests the name that was probably meant.

Today `Report::Warning` only prints. `Report::Exit` returns `kExitProblems` when something failed and `kExitOk` otherwise, so every settings finding counts the same and none of them can stop anything. `Settings` sends every `Finding` through `Warning`. That is why an `[executable] file` pointing at nothing still produces a written installer. The lint can also only say that `[Validate]` is not `[validate]`. It cannot handle a misspelt or shortened name.

I want `Report` to count the warnings it prints. `Exit` should take a strict flag: failure still wins with `kExitProblems`, then any warning under strict gives `kExitStrict`, and otherwise the result is ok. Findings gain an error flag, so `Settings` routes the missing-executable case to `Error`. `Build` already stops with "nothing written" when the report has failed, so that case then refuses with no extra work. `Build` also has to refuse when strict and warnings are present, with a message that says why, before anything is written.

I could turn every warning into an error, but some warnings are judgment calls, and existing users would break on their current settings. A separate exit status lets a script tell "broken" from "suspicious". Only the one case that guarantees an unusable installer becomes an error by default.

The richer lint has a side effect. Settings with no check turned on now draw a "No check is on: every machine is accepted" warning. The shared fixture in these command tests used `cpu=0` with no other check, so it would now warn. I'll switch it to `bios=1` with a `[bios]` Manufacturer so the other tests keep a clean build. The lint test's assertion that `kClean` alone draws no warning probably has to go for the same reason, and that needs a look.

The folder-settings test should pin down several things:
- With `[Validate]` settings, `--strict` returns `kExitStrict` and says "nothing written (--strict: warnings refuse)".
- `file=gone.exe` without strict returns `kExitProblems`, and the message carries line 2 and the quoted name.
- After both refusals, `app.exe` does not exist. The strict run comes first, so this single check covers it too.
- Without strict, the same `[Validate]` settings build and exit ok. The new "did you mean [validate]?" wording appears, along with the no-check warning. The package still holds four entries.
- `verify` of that installer exits ok and repeats the section warning.
- `verify --strict` returns `kExitStrict` and prints ": refused (--strict: 2 warnings)" on standard output, not on the error stream. That count matches the two warnings the settings draw.

Elsewhere, the main help's exit-status line gains "3 warnings under --strict", and the usage test should match that text exactly. The `build` help needs the option, plus the reworded note on what still stops a build. The `verify` usage line gains `[--strict]`. Argument parsing for `build` and `verify` has to accept the option, and I still need to check how `verify` passes the flag to `Exit`.